The measurement mode driven by QUIL_MEDICAO can time startup and the "Localizar" search, but it has no way to time opening a collection from the window. Now that the collection frame on the "&Movimento" tab can start a new opening, take a payment date and save, I want a mode that does this flow unattended with a given date. It should report how long the tab takes to show the frame, how long after the save click the follow-up question appears and what its title is, and when the window is usable again. Then the process should exit, so the timing can be compared across builds.

Today InstalaMedicao waits for the tree to fill and prints the startup figures. If the QUIL_MEDICAO value starts with "localizar:" it hands the rest to MedeLocalizar. Any other value goes straight to Encerra. The collection frame used to be a plain TFrameConsulta with display fields and two placeholder buttons. It is now a real editing frame with "&Nova Abertura", a date field, and "&Salvar". Saving goes through PerguntaComplemento, which asks a question before the window comes back. That path is worth timing, and nothing reaches it yet.

I'll add an "abertura:" prefix beside "localizar:" and pass the date text after it to a new measuring routine. In keeping with the header's rule, I find everything by object name only: the "TabTreeView" tab bar, the "frmAbreMovimento1" frame, and inside that frame "btnNovaAbertura", "btnSalvar" and "edtDataPagamento". The routine must not depend on how the window is built. If any of these is missing, it prints a message to stderr and exits rather than hanging.

The flow runs on a zero-delay timer after the startup report. It sets the tab bar to index 1 and processes events, and times that as the tab switch. Then it clicks Nova Abertura, fills in the date, and clicks Salvar. The question is modal, so the Salvar click does not return until the dialog closes. Before clicking, I queue another zero-delay timer that runs inside the dialog's event loop. If the active modal widget is a QDialog, that timer records the elapsed time and the window title, then rejects the dialog, which answers No. When the click returns, that elapsed time is "window back". The dialog's time and title are kept in shared_ptrs, because the nested lambda writes them after the outer one has set them up. If no dialog ever comes up, the report shows -1 and an empty title. That is acceptable, since it tells the reader the question did not appear.

The header comment that lists the modes needs a line for abertura:DATA. A unit test can't cover this measuring path, which runs against a live window. The button rules behind it are covered separately by the CalculaBotoesAbertura cases.